Tooltips that controls set never appear in the plug-in editor. Nothing in an editor actually displays them. Every open editor should show the tooltip of whatever control the mouse rests on, independently of other editors open in the same process.

Today PluginEditor holds the main component and a shared LookAndFeel_Global through a SharedResourcePointer. Controls can set tooltip texts, but JUCE only shows them when a TooltipWindow exists, and the editor never makes one. A single process-wide window would clash with several editors open at once. A plug-in window also has no desktop of its own, so I give each editor its own juce::TooltipWindow, owned through a unique_ptr and created with the editor as parent. It lives inside the editor as a child component.

I create it after the default look and feel is set. In the destructor I reset it together with mainComponent, before the shared look and feel can be released, because nothing may outlive the look and feel. A test should open two editors and check three things: each has exactly one TooltipWindow child, the two windows are different objects, and the first window starts hidden. Actually showing a tooltip on hover belongs to the display tests.